After the host refuses a suite release, the plug-in keeps the suite tables it still holds. When the next message's acquisition fails, the refusal alert goes through the ADM Basic table left over from the earlier message, which was never acquired again. A fresh acquisition should not call through leftover tables. Until the ADM Basic suite is actually granted again, no alert should be shown.

Today, when gAcquireCount is 0, acquireSuites clears every sGranted flag. The reason is that rows kept by a refused release now belong to the host and are not ours to give back. It leaves each *imports[i].suite pointer as it was, though. So if the first row is refused, the alert path probably still finds a non-null ADM Basic pointer and calls through a table it does not hold. The fix is to null each import's suite pointer in the same pass that clears sGranted, skipping rows whose suite field is null. Checking sGranted inside the alert code instead would mean touching every caller. Nulling the pointers keeps "not acquired" meaning "null", and the existing null checks probably already handle that.

The regression test refuses the first release and clears the recorded dialogs. It then refuses the first acquisition of the next message and expects kInjectedFaultErr with no alerts recorded.